The JSON tests don't pin down where the depth limit sits. Parsing is checked as accepting a document exactly kMaxDepth deep and rejecting one 100000 levels deep. Nothing checks that one level past the limit is refused. Writing is checked separately against its own hand-built too-deep value. So parse and write could drift to different limits, or parse could be off by one, and no test would fail. I want the tests to show that parsing and writing stop at the same depth, and that written output, large integers included, parses back equal.

Right now there are two tests. `ParseGivesTheValueOrAbsent` builds nesting as a string of `depth` opening brackets followed by `depth` closing ones. It expects `nested(vj::kMaxDepth)` to parse and includes `nested(100000)` among the bad inputs. `WritesOnlyWritableContainersAndTheyParseBackEqual` builds its own `tooDeep` value. That value starts as an empty array and is wrapped `kMaxDepth` more times, so it has `kMaxDepth + 1` levels, and the test expects `vj::write` to refuse it. The parse side therefore tests the limit and a far-off value, not the value just past the limit. The two sides build nesting in two unrelated ways, so nothing ties them to the same number.

I'll make `nested` return a `json` value instead of a string. It starts with an empty array, which is depth 1, and wraps it while `i < depth`, giving exactly `depth` levels. Calling `.dump()` gives the text form for the parser, and the value itself goes to the writer. One helper then describes depth for both sides. `nested(vj::kMaxDepth)` must parse, while `nested(vj::kMaxDepth + 1)` must fail to parse and must also be refused by `write`. The new `nested(kMaxDepth + 1)` has the same depth as the old `tooDeep`, so the write expectation is unchanged. I could have kept the string helper and added a `kMaxDepth + 1` case, but the writer's value would still be built separately. Sharing the builder is what makes the "same depth" claim checkable. The 100000-deep case goes away because the boundary case covers the intent.

I'll merge both tests into one that round-trips a single document. The sample gains an `"n"` of 9007199254740993, one past 2^53, so the round-trip through `write` and `parse` checks both equality and that `n` is still `is_number_integer()`. The malformed-input list stays the same, minus the deep case. The refused-value list keeps the scalars, null and the invalid-UTF-8 string. I'm dropping the per-option loop over `compact` and `prettyPrinted`, the `writeString` check and the escaped-string sample, so those behaviours lose direct coverage here. That's a trade I should confirm is acceptable, or that they're covered elsewhere.

One edge to watch is whether the parser actually rejects exactly `kMaxDepth + 1`. Until now only a much deeper input was tested, so an off-by-one in the parser's depth counting would first show up here. If it does, the parser's limit check probably needs adjusting to match the writer's, and I'll look at both. I also need `nested` to handle its off-by-one carefully, since its loop starts at 1 precisely so that the initial array counts as the first level.